The sources in the assistant layer are not laid out the way the project's formatter would produce them. Some calls and initializers are wrapped early although they fit on one line. Others run past the column limit. Trailing comment spacing varies, and small enums are squeezed onto one line. This makes diffs noisy, because any touched line gets reflowed. Please bring the files into agreement with the formatter's current output without changing behaviour, so that later edits show only real changes.

In this file, the two static `ConnectionCheck` definitions, `s_checkConnect` and `s_checkDisconnect`, are each split after the opening brace. Their name string and `IAssist2` member pointer sit alone on a continuation line. The two calls to `RunConnectionCheck` in `CheckConnect` and `CheckDisconnect` are also broken before the braced `ConnectionArgs` initializer. Both forms are hand wrapping that the formatter's column limit does not require. The same drift shows up in the neighbouring files: `CBusAssistant` signatures run past the limit, `} // namespace` comments carry extra spaces, and the `HandOn`, `FirstFalse` and `Characteristics` enums are written on a single line.

The fix is to run the configured formatter over the layer rather than touch lines by hand, so the result is reproducible. In this file, the braced initializers keep their first element on the definition line and align the member pointer under the name string. The `RunConnectionCheck` calls collapse to one line, which still fits the limit. I don't rename anything or restructure `RunConnectionCheck`. A tidy-up that also alters logic would hide both changes from review. The argument order inside `{{pbstrErrMsg, UUIDOfErrorDB}, piCompRoot, piCharConn1, piCharConn2}` must stay exactly as it is, because the aggregate initialization depends on member order.

No new test is needed, since the compiled code should be unchanged. The existing build and tests should still pass. The real check is that running the formatter again over these files produces no further changes. The header and other assistant sources probably also need a pass so the whole layer matches.